The command line balances one line after another and builds a fresh answer and a fresh set of texts for every line. This throws away the room the previous line's strings and lists already held. I want one answer and one set of texts to be filled again for each line, so long inputs allocate little. The JSON and the explanation printed for each line must stay exactly what fresh ones would give. Nothing may carry over from the line before.

Today BalanceNotation hands back a new Answer and Describe hands back a new AnswerText, so each line pays for its own strings and vectors. I plan to add forms of both that fill an object the caller already holds. The returning forms will then call those. The danger is stale state. Describe sets message, column, hasDisplay, display and coefficients only on some paths, and it appends to terms and family. Each of these has to be reset explicitly. For Answer, I empty it as a fresh one would be but first move aside the buffers worth keeping: the reading's terms, atoms and scratch, the result, the coefficients and the rows. Assigning a fresh object outright would be simpler, but it would drop exactly the buffers I want to keep. The strict path and the read-as-count path, which now moves counts into the answer, also need to end clean.

Other callers follow, such as AnswerEquation. It must reset medium and reuse its text buffer rather than rebuilding it. Its determined flag should be false when strict, not left over from the last line.

The test should alternate lines that fill many fields with lines that fill few. Rich lines have a family, typed coefficients, an error with a column, charges, conditions and large numbers. Sparse lines are the empty one, a malformed one and an invalid byte. It should run through both languages and both modes on one reused answer and one reused set of texts. Each JSON and explanation is compared against the results built fresh, so anything a line leaves behind shows up in the next.